Reading a component of a script-side Vector3 (x, y, z, magnitude, sqrMagnitude) is a hot path, but each read still pays for a full Lua call frame per access. We want these simple reads to be cheaper. Scripts must not be able to tell any difference: errors, results and argument handling all stay as they are.

Today Vector3::Register hands its descriptor to the VM's RegisterType and drops the returned record. The member lookup in Type::Index therefore treats every getter the same way. Each one is invoked as an ordinary C function call, with a frame pushed for a single read of a float or a length. The type record is now going to let a lookup run selected getters in its own frame, and FrameWouldFit guards when that is allowed. So Vector3 has to say which of its getters qualify. I keep the returned Type* and pass it a list through SetPlainGetters.

Only getters that read their first argument, cannot fail on a correctly coded value and allocate nothing belong on that list: the three Get<&Vector3::...> members, Magnitude and SqrMagnitude. Anything that builds a new value, such as a normalized vector, must stay out, because it allocates. I keep the list as a separate array rather than a flag on TypeMember so the descriptor layout stays untouched.

Tests should pin down three things. A host getter must still see exactly one argument. A relabeled value, such as a Vector3 whose header says Vector2, must still fail the usual way. The normal reads must still return the same results.